The list chooser's number box (pump count, speed % or count) is a spin box that accepts any integer. A pump mode can be set to nonsense such as 0 pumps or 1000 % speed, and a typo cannot be caught. The box should take the typed text and check it against the range of what it counts, refusing out-of-range entries with a reason.

Today SpinEdit1 is a QSpinBox whose range is the full int range, so parametri() hands any value straight to scelta_riga. For pumps the limit depends on the checked connection. One digit in parallel or in series means 1 to 9, the variable-speed mode means 0 to 255, and any other count fits numero_scelto up to the uint16 maximum. Narrowing the spin box range per mode would clamp silently instead of telling the user. So I am turning the box into a QLineEdit and reading it through valore_ammesso, which reports a message. The label text, with trailing colons stripped, names the quantity. With no connection checked the box is not read. Selection has to refuse with the message, and the click that follows a selection of the same row must not say it twice, hence the remembered refused input.

This test must change with it. It reads the box's text ("1", "50", "2") instead of value() and types "3" with setText. Other tests should pin the speed out of range and the "75V" composed mode.